When a value is too wide for its column in the symbol table, it is cut at the end and given "...". That can change how the number reads. "0,00051099895(16)" in a tight column shows as "0,000...", which reads as zero. A long integer such as "9460730472580800" loses its trailing digits and reads as a much smaller number.

However narrow the column, the drawn value should keep its sign, its first significant digit and that digit's place. Values that already fit, or that keep their integer part and at least one significant digit when cut, should look as they do now.

Today `LayOutSymbolText` with `SymbolFit::KeepPowerOfTen` protects a power of ten that the value already has, then trims characters from the end. The test shows the result. With one significant digit of room, "0,0005..." is kept. With one pixel less, "0,000..." is drawn, and the test calls that correct. The trimming works on the text as a string, not as a number. Once it reaches the first significant digit or the integer part, the order of magnitude is gone. That is wrong for a reference table, where the value column is narrow: the main grid's value column is 102 px inside its lines.

The fix I want: keep the written form whenever it still shows the whole integer part and at least one significant digit. Otherwise, switch to a mantissa with one leading digit, as many further digits as fit, "..." and "·10" with a superscript exponent. Examples are "5...·10^–4", "9,4607304...·10^15" and "1,2345...·10^–11". Shrinking the font or dropping leading zeros would keep more text, but it would either break the row's look or still mislead. Scientific form is how these constants are read anyway. I truncate and do not round, so the digits shown are digits of the value, and "..." means "more follows".

The edge cases need care. A minus sign has to survive: "-123456789012" becomes "-1,23...·10^11". Digit groups written with spaces, as in "149 597 870 700", must be read as one integer. A parenthesised uncertainty like "(12)" is simply dropped once the value is cut. A long integer part that fits with a decimal after it, like "10973731,5...", stays as written. Only when that would no longer fit does it become "1,097...·10^7". A value already carrying a huge power, "1,5·10^-123456", keeps today's behaviour of cutting at the end, and that existing row stays. Negative exponents keep the en dash the layout already uses for superscripts.

In the test file, I rename and re-aim the "less than one significant digit" row so it expects the power form. Rows covering integers, negatives, values far below one, long integer parts and digit groups sit next to it. The layout code behind `LayOutSymbolText` is where the real work goes. I still need to check how it measures the superscript exponent, so the chosen mantissa length accounts for the exponent's width.

Exact rows cannot cover every width, so I add a property test, `cutKeepsTheMagnitude`. It runs fifteen varied values (integers of up to thirty digits, tiny fractions, signed values, uncertainties, digit groups) at 80, 102 and 160 px. For each result it checks that no piece is a subscript and that the rendered ink stays left of the width. It then rebuilds the drawn text, with superscripts marked by "^" and the en dash mapped to "-", strips "...", and passes it through `PlainNumber` from the value notation header with '.' as the decimal point. That notation support must also parse the drawn forms, spaces and uncertainties included, which I still need to confirm.

A small helper reduces a plain number to "first significant digit and its place", probably from an E-form mantissa and exponent. The test compares that for the drawn text and the original, and also compares the leading minus. This pins down what matters to a reader without fixing how many digits appear at each width. The parse must also not come back empty, so the drawn text has to stay a readable number.